The command-line tool lumps every failure into one exit status. A dead controller, a refusal from the controller, an unreadable file and a serial port that will not open all exit with 1, so scripts cannot tell them apart. The locale default is fixed at C. A named locale also depends on what the host has installed, and dates come from the C library's %x. Scripts also need machine-readable output, a way to silence progress, a version query, and options that work on either side of the command. Two new commands are coming as well: live values and record download.

Today the shared header declares UsageError, Refusal and Failure. Failure covers "an exchange or a file failed", and the usage text promises exit 1 for both. Session's constructor opens the line directly, so a bad port name surfaces as whatever runtime_error the serial layer throws. WriteFailure only builds a message string. The caller then throws Failure, so a controller that answered with a non-zero acknowledgement looks the same as silence. LocaleTexts calls setlocale(LC_ALL, name) and reads localeconv for the decimal point. It keeps a single iso flag for the C and POSIX locales, and strftime's %x and %X supply the rest. That ties output to the host's installed locales, and the process-wide locale changes as a side effect.

I want distinct exception types that the top level can map to statuses. Failure becomes "the controller did not answer" (1). The new types are ControllerRefusal (4), FileError (5), PortError (6) and OtherDevice (7). I could add an exit code field to one exception type, but separate types keep each throw site self-describing and let catch blocks stay ordered. Session wraps the open in a try and rethrows as PortError. ThrowWriteFailure checks Link's ExchangeAckCode and picks ControllerRefusal or Failure, so callers stop choosing by hand. The params file reader switches from Failure to FileError.

For locales I drop setlocale entirely. LocaleTexts stores a decimal point plus a date pattern and a time pattern, where an empty pattern means ISO 8601. A named locale is looked up in a small known table (C, cs, sk, de, pl, fr, en, en_GB), and an unknown name is a UsageError. An empty name reads the environment: LC_NUMERIC for the point and LC_TIME for dates, with LC_ALL and LANG as precedence. Anything unrecognised there falls back to C quietly, because a user's odd LANG should not break the tool. Options::locale therefore defaults to empty rather than "C".

Session keeps a copy of Options so that commands can read quiet, json and the port name. Reopen closes the port and reopens it by name, returning false while that fails. Live monitoring probably needs this when an adapter is unplugged. The COM-or-path logic becomes a helper that both the constructor and Reopen use. LocalTime takes a system_clock time_point so records can be turned into calendar times, and Now goes through it. The header declares LiveCommand and RecordsCommand. The usage text lists the new exit statuses and general options. Parse accepts --json, --quiet/-q and -h anywhere and --version only before the command, and reports unknown dash options only before the command.

Tests should pin each exit status to its cause. A non-zero ack must give 4 and silence must give 1. A missing file must give 5, and an unopenable port must give 6. --locale xx must be a usage error naming the known list, and an unknown LANG must still give '.' and ISO dates. cs and de should produce a comma. Options placed after the command should still parse.